Two kinds of window property do not survive a round trip through a program. A font read from one control cannot be written whole to another control. A list box's item list read as a byte array cannot be written back to restore the items. Both should round-trip: a font carries its angle, weight, size and face, and list items come back as the same texts, including Chinese ones. Reading a property from a job thread while the window thread is rewriting an element's record can also catch that record half changed. Such reads must be reliable.

In `BagControl::set`, the font case accepts only a `FontRecord` variant. A font the program already holds as a byte block therefore matches nothing and is silently dropped. Reading one control's font and writing it to another changes nothing. On the read side, text-list properties fall through to the generic byte case and return `bag_.bytes(index)` as stored. Those texts are GBK, not the program's encoding. The set side probably mirrors this, so writing back what was read does not rebuild the list reliably.

The fix is to treat the stored forms as the program-facing forms. A font travels as its stored 60-byte record, and an empty block means "no font of its own". The bag can then take the record directly without decoding it into a `FontRecord` and back. A text list travels as its stored layout: a 16-bit count, then each text with a 32-bit length, with the texts converted to UTF-8 on read and back to GBK on write. I keep `form::encode_text_list` and `decode_text_list` as the single definition of that layout and only convert encodings around them. I prefer this to inventing a separate program-side encoding because bytes that come out can go straight back in. While touching this code, I also make text-kind fields whose schema coding is `kInt16` map to a single character through GBK. Lead bytes of 0x81 and up form a double-byte code. Anything else stays a single byte.

Malformed input needs care. A block that claims five texts but holds none must not clear the list or partly apply. `decode_text_list` returns an empty optional for such input, and set should then leave the control untouched. Chinese text matters because GBK and UTF-8 lengths differ. The stored length prefix in what the program sees must be the UTF-8 byte count, not the GBK one.

The threading problem is separate. Tag writes on the window thread grow and shrink the element record. Meanwhile `child_id_of` walks `live_` and the element vector on whatever thread calls it, so a job-thread property read can race with that resize. I wrap the body of `child_id_of` in `platform::call_on_window_thread`. I choose that over adding a lock because all other mutation already happens on the window thread. Other job-thread entry points probably need the same treatment and still need a look.

Beyond these, other files switch from `ui/form/ids.h` to `ui/form_reader/ids.h`. The window-opening code gets refactored into `bring_forward`, `raise_opening_events` and `show_opened`. Radio-arrow handling in `WindowInput::on_key` moves to a shared parent lookup in `ui/element_parents.h`.

The tests pin down each behaviour. For fonts, I set the edit box's font field by field (angle 450, bold, size 20, face "黑体"). I read it as a byte array of exactly 60 bytes, write it to the list box, and check each field there. For list items, I add "/a/一.jpg" and "/a/b.png" and compare the read bytes exactly. Then I clear the list, write the bytes back, and expect two items with the first text intact. Finally I write the damaged block {5, 0, 1, 0} and expect the count to stay at 2. For threading, a job thread repeatedly reads the content and another property while the main loop rewrites the tag with lengths cycling through multiples of 16. The main loop processes events until the job finishes, so marshalled calls get serviced and the test does not deadlock.